Each peripheral page test file (SCI1, SCI, LIN, multi-master I2C, CAN) copies the same saved-line round-trip logic inside its own lambda. The copies should be merged into one shared fixture routine, so the check stays identical across pages and can be fixed in one place.

Today the roundTrip lambda in each SavedLinesComeBackByteForByte test does the same steps. It builds a fresh page and restores a prefix line plus the saved line. It expects SettingsLine to return that line unchanged, takes m_owner.Rows(), and then points m_owner.m_pages[2] back at m_page. Only the page class, the build function, the configuration name and the prefix differ. The CAN copy also reads control 1435 from the restored page before the owner is reset. I want a templated RoundTrip in the shared fixture. It takes the build function, the configuration, the prefix, the line and the page to show again. It also takes an optional std::function inspect hook, which is why the fixture needs the functional include.

The hook has to run after the rows are captured and before m_pages[2] is pointed back at the shown page. The restored page is a local that goes out of scope when the helper returns, so the CAN segment read can't move to the caller afterward. Each test's expected rows should stay exactly as they are. That pins down that the helper leaves the behaviour unchanged. It also means the same byte-for-byte EXPECT_EQ runs for every page.